The preview worker needs a test for a camera driver that throws during a read after delivering frames. Today the scripted test capture cannot throw at all. The test should show the worker's thread survives the throw, logs the failure, and reopens the camera.

The scripted capture in the test helpers can only return success or failure from a read. It can also block, either from the start or after a set number of reads. What it cannot do is throw, and a faulty driver may do exactly that. So no test checks whether an exception from read ends the preview worker's thread. I want a per-script read index that makes that read throw a std::runtime_error. The count of reads is already kept in reads_, so I compare against it. The check goes after the block wait, because a blocked read should only fail once it is released. A default of -1 keeps every existing script unchanged.

Reads are probably counted per capture. If so, each reopened capture throws again at its own fourth read, which fits the "at every opening" comment in the new test. That test should pin down a few things. The thread is still running after the throw. The logs show the open and active lines, then the error line, then a second open and active pair. frames_stopped fires at least once, ended_without_frame never fires, and at least two captures were made. Whether the worker really catches the exception still needs a look.